Renaming references across a large tree from Python cannot be stopped: Ctrl-C is ignored until every formula has been rewritten. The rename should respond to a pending interrupt, stop early, and raise in Python instead of returning a result that looks complete.

Right now replace_references_in_tree walks the whole tree with for_each_pre_order and rewrites each node's formula, the single value or each dimension. Nothing in that loop checks for a signal. rename_references only builds a Renaming from the two roots and delegates. So the Python binding py_rename_nodes sits in native code until the walk ends. I'll give both functions an optional Interrupt* that defaults to nullptr, so other C++ callers keep compiling. I'll wrap it in an InterruptPoll and check poll.stop() at the top of the visitor. Once it trips, each later visit returns early. The functions return !poll.stopped(), and the early-out on an empty renaming returns true.

Checking per node is the cheap granularity. Per formula is finer than needed, and a check before the walk is too coarse. A stopped walk leaves the tree partly rewritten, and the header comment has to say so. The binding then returns nullptr with a SignalInterrupt and never writes back, so an in-place caller probably keeps its original new_root. Whether the poll sets the Python error still needs checking. Tests should pin three things: a nullptr interrupt rewrites everything and returns true, a tripped interrupt returns false, and an empty renaming returns true.